The trailing comments on the `ExtraText` enum are aligned by hand, and the alignment is uneven. Most sit at one fixed column, but the `LanguageFileUnreadable` comment runs past it. This is probably not what the project's code formatter would produce, so a formatting check or the next automatic reformat would flag this header. I want the comment layout brought in line with the formatter's output. No entry, its order or its comment text should change, because the language file depends on that order.

Today every documented entry in `ExtraText` except `LanguageFileUnreadable` puts its `///<` comment at one shared column, chosen to fit the longer names. `LanguageFileUnreadable` is too long for that column, so its comment sits one space after the comma, out of line with its neighbours. A formatter that aligns trailing comments only across consecutive commented lines would lay this out differently. It would treat the first four entries as one run, then the five from `PictureUnreadable` to `SettingsSaveFailed` as another. `CountZero` breaks the run before them, and `StepNotPositive` and `NoAxisFound` break the run after. The last run is `LineFull`, `LanguageFileUnreadable` and `StepTooSmall`. Each run gets its comments one space past its own longest entry. I am reformatting to exactly that layout rather than pushing every comment out to the `LanguageFileUnreadable` column. A single wide column would still differ from the formatter's output and would be undone the next time the formatter runs.

The change is whitespace only. The enumerators, their order, `Count` and the comment wording all stay as they are. That matters because the header itself says the language file's order follows this enum and new entries go at the end only. Nothing behaves differently, so no unit test applies. The check worth running is that the formatter leaves the file unchanged afterwards and that the enum values are identical.